When a second copy of the program is started, it shows the "already running" error box itself and exits. On some window systems that box ends up hidden behind the running copy's full-screen window, so the user sees nothing happen. The refusal should appear in front, over the running copy's screen. Starting several copies quickly should show only one box.

Today Main checks services.app.PrevInstance(). If it is true, it shows the refusal through services.boxes.Show, sized with the display's text scale, and returns. That box belongs to a different process, and a window manager can keep it behind the first copy's full-screen form. I want the running copy to deliver the message instead. The new copy asks app.TellRunningCopy() to notify the running one, and it falls back to its own box only if nobody answers. The running copy registers a handler through SetSecondCopyHandler. The handler brings the active form forward and shows the box with Form::MsgBox, so the box is modal over that window. If no form is active, it uses a plain box. I move the raise/activate code from Forms::Show into a new Form::ComeToFront, which keeps the existing offscreen guard for the raise call, so both callers share it. MsgBox now sends WindowBlocked and WindowUnblocked to the window around the box itself. That way the form is blocked even when the box is answered some other way.

Several copies may be started while a box is still open, and nested event loops could then open a second box. A shared bool, checked with std::exchange and reset after the box closes, allows only one box at a time. Since the message text is now used in three places, it becomes a single constant. The PrevInstance and TellRunningCopy plumbing in the app service still needs a look. Tests should cover these cases: the handler shows one box over the active form and raises it; repeated notifications while the box is open show nothing more; the plain box is used when no form is active; the local fallback is used when the running copy does not answer.